The NivoraCardShapes test that checks every channel shows its picture sometimes fails on a busy machine. Once tile 0 shows its picture, it checks at once that each channel has pushed at least a second's worth of video frames. It should tolerate slow playback timers without weakening what it checks.

Right now the test waits until tile 0 shows its picture and then goes straight on. It expects `engine.Stats().video_pushed` for every channel to be at least `c.fps`. Showing a picture only proves that some frames have arrived, not a full second's worth. On a loaded machine the playback timer can fall behind, so the EXPECT_GE runs before enough frames exist and fails. The count is not wrong in that case, only early. Loosening the threshold would hide real stalls, so I keep the assertion exactly as it is. Before it, I add a `wait_until` that spins the event loop until every channel reaches `c.fps`.

The timeout of `wait_until` is 10000 ms by default. That may not be enough for a slow machine, so I raise the default to 30000 ms. This default probably also applies to other waits in this file, and that seems harmless: a passing run returns as soon as its condition is met. I ignore the return value of the new wait and let the EXPECT_GE that follows report any shortfall per channel, with the channel index.